The game-screen and key-map tests hide part of what they check behind fixture code. The expected key-map stacks in the game-screen tests sit behind small named helpers, and the key-map tests reset key state in a teardown the reader never sees. I want each test to state its own expected stack and clean up after itself where it happens, so a reader can see in one place what a test asserts and what state it leaves behind.

In GameScreenTest, RedOnly() and WhiteOnRed() are one-line fixture helpers that build a Maps from pointers into m_game->m_keyMaps. They are used in only three assertions. Their names hide two things a reader cares about: which maps are on the stack, and in what order, Red first and then White. Renaming them would still leave the reader jumping to the fixture. Writing Maps({&m_game->m_keyMaps[Red], &m_game->m_keyMaps[White]}) and Maps({&m_game->m_keyMaps[Red]}) directly in each EXPECT_EQ puts the expected stack next to KeyMaps(). With the helpers gone, nothing else in the fixture should depend on them, though a quick search is worth doing.

The key-map fixture follows the same idea. KeyMapTest::TearDown currently releases 'D' and '1', pushes an idle CKeyMap, runs one Pass(), and pops it. In the test that needs this, '1' produces "1 released" in the first pass after red is pushed. Only 'D' is still down. So that test can release 'D' itself and run a Pass() while red is still pushed, then pop. After that, TearDown has nothing left to do, and I can drop it. The class comment then says every test ends with its maps popped and its keys released, seen by a pass with a map.

The risk is another KeyMapTest test that leaves a key pressed or a map pushed and was relying on TearDown. I still need to check each of them. The tests should pass in any order. A test that starts from clean state should see Pass() fire nothing before it presses anything.